Tokens in the parsed tree are moving from owning a std::string copy of their text to viewing bytes that the tree keeps. The tests in this file build Tokens straight from temporary strings and string_views, so they no longer fit the new content type. They should keep building valid tokens that do not dangle.

In this test file, token_at finds `text` in `document` and builds a Token whose content is std::string(text). tag_with builds the start tag's token from std::string(document). That works while Token::content owns its bytes. Now the parser anchors token content in a shared TreeText: ParserContext carries it, pair_token passes its text view through without copying, and shift_into anchors the content. So Token's first field probably becomes a non-owning view. Passing a freshly made std::string would then leave a dangling view, or not compile at all.

I could build a real TreeText for each test document. That is heavier than these unit tests need, and the other test files face the same problem. So I'll use the shared helper syntax_tree::test_text, which probably keeps the bytes alive for the test's duration, and include its header. The start and end offsets and the line/column pairs stay the same. The existing expectations on clause formatting should pass as they are. What they need to pin down is that token content still reads back equal to the text the test passed in.